Several test files each carry their own copy of a helper that runs the Qt event loop and sleeps until a condition holds, with slightly different limits. A prompt stub in the TorvanCmdCtrl tests also hand-rolls a modal poll. These event-loop waits should be shared in one place so tests stop drifting apart and are easier to maintain.

In this test file, the fake command controller answers a question by building a TPromptForm with nullptr and 2 and calling ShowPrompt. It then spins on ModalResult() == 0, calling QCoreApplication::processEvents and sleeping 1ms on each pass. Elsewhere the same pump-and-sleep pattern shows up as PumpUntil in several tests, with limits of 10s or 5s, and as ProcessUntil in a support file. I'm moving the waiting into a shared support header, EventLoopWait.h. The other tests will call ProcessUntil from there, and this stub will hand the text to a shared ShowPolledPrompt and return its result.

The loop as it stands has no time limit. I need to check whether the shared helper keeps that or adds one, because a prompt nobody answers would then return 0 instead of hanging. The fallback that turns the raw key into the question text stays in this file. After this, the includes for QCoreApplication, chrono and thread are no longer needed here. I also need to confirm that this file still gets ShowPolledPrompt through some include. A test should check that an answered prompt returns the button's ModalResult unchanged.